Sending TERM or INT to the headless runner while it is finishing up can leave broken outputs. This happens when the replay is still being written into a FIFO that nobody is reading yet. The process just dies, and the replay and statistics come out cut short. Scripts that stop runs this way then get corrupt files.

These two signals should end a run the way closing the window does: the current frame closes, every output is written whole, and the exit status is 0. A second signal, sent when the first could not end the run, should kill it at once. Signals the run was started ignoring should stay ignored.

Right now the runner only ignores SIGPIPE. It leaves TERM and INT to whatever is in place. During play SDL probably turns those into a quit request. But the comment I want to write rests on my belief that SDL hands them back to the default when play ends, and that needs a look. If it does, a TERM that arrives while the replay is blocked writing to a FIFO kills the process mid-write. Also, the close test is only registered when a play-frame limit is set, so no per-frame check would notice a signal anyway.

My plan is a handler that, on a first signal, only sets a volatile sig_atomic_t flag. `PlayFramesReached` becomes `RunClosing`, and it returns true when the flag is set or when a nonzero play-frame limit is reached. That means I always register it with `HarnessSetCloseTest`. The run then stops at the same pump where SDL's quit would stop it, and the normal shutdown writes the lines and the replay.

I use sigaction rather than std::signal for two reasons. First, I can read the current disposition without changing it, and skip a signal that is already SIG_IGN, so a run started under something that ignores INT keeps ignoring it. Second, I can set SA_RESTART, so a write blocked on the FIFO resumes after the handler instead of failing with EINTR and being reported as an error. I install the handlers before `OpenOutputs`, so they cover the outputs from opening to their last byte. I think SDL sees a handler already in place and leaves it alone, but that needs a look too.

The second signal is for the case where the first cannot help, for example a write waiting on a reader that never reads. If the flag is already set, the handler restores SIG_DFL and re-raises, so the process dies by that signal.

The test should create a FIFO with a small pipe buffer and start a run that records into it. It waits until the stats lines are out and the FIFO is full, then signals. With one TERM or one INT, the reader should get the whole replay, the stats should match an undisturbed run, and the status should be 0. With two TERMs, the process should be killed by SIGTERM and the replay should be shorter than a full one.